Every window sizes itself from twips and centres itself with its own copy of the arithmetic, and the copies have drifted apart. The index window crashes if it has no screen and uses one resolution for both directions. The about box measures the parent's screen instead of its own. Some copies ignore the window frame, and the main window is pinned to the screen's corner when it is too big. I want sizing and placement to behave the same way in every window, so a fix made once applies everywhere.

Twips-to-pixel conversion exists twice in frmDataGrd and once, as a lambda, in frmIndex. frmIndex calls this->screen() with no null check and uses logicalDotsPerInch for both axes, where frmDataGrd uses the X and Y values separately. Centring is repeated in frmDataGrd, frmIndex, frmAbout, frmBegin and ZevApplication. Some copies use the whole screen geometry and others the available geometry. frmAbout and ZevApplication look up the screen through another widget. frmDataGrd, frmIndex, frmBegin and ZevApplication centre on width()/height() rather than the frame size. ZevApplication also clamps offsets at zero with qMax, and frmBegin divides the spare height by 4 instead of 2.

I'll put both operations beside the existing helpers. Twips conversion takes an orientation, falls back to the primary screen, and uses 96 dpi only when there is no screen at all. Placement takes a top fraction and a choice of whole or free area, so frmBegin's quarter-down position and the two whole-screen forms keep their behaviour. It measures the frame size, which is the window size before first show. It truncates the product toward zero, which matches the integer /2 and /4 it replaces. I'll drop the clamp and document the negative offset. For the main window to use the splash's screen, openMainWindow has to call setScreen before placing it. frmAbout moves to its own screen, which is probably its parent's anyway. Headers for QScreen and QGuiApplication can then go from the callers.

Tests should cover rounding to the nearest pixel per axis, the 96-dpi fallback, a 0.25 fraction, whole versus free geometry, a negative offset for an oversized window, and no move for a null window.